The iSCSI target's SCSI disk can't act as a copy manager today. Initiators such as VMware's XCOPY offload or Windows ODX fall back to reading every block across the network and writing it back. We want the disk to accept EXTENDED COPY (LID1) for copies within the same unit, to answer RECEIVE COPY RESULTS, and to advertise its limits in the Third-party Copy VPD page. Failures must come back with the sense keys and additional sense codes SPC defines for copy errors, so that initiators can tell a malformed parameter list from a failed copy or a busy list identifier.

The sense-code header defines the sense keys and ASC/ASCQ pairs the disk uses today. The ASC/ASCQ pairs are stored as single 16-bit values with ASC in the high byte and are kept in ascending order. None of the codes EXTENDED COPY needs exist yet. The copy handler and the RECEIVE COPY RESULTS service actions are being wired in elsewhere: new opcodes 0x83 and 0x84, command table entries, a nexus table that holds running copies and their results, and an image-level Copy. All of them have to fail with the codes SPC prescribes, so this header has to grow first.

From SPC I need the COPY ABORTED sense key, 0xA, for failures that happen while segments are being processed. I also need several additional sense codes. INVALID FIELD IN PARAMETER LIST has four qualifiers for list problems: too many target descriptors (0x2606), unsupported target descriptor type (0x2607), too many segment descriptors (0x2608) and unsupported segment descriptor type (0x2609). Failures during the copy need UNREACHABLE COPY TARGET (0x0804), THIRD PARTY DEVICE FAILURE (0x0D01) and INCORRECT COPY TARGET DEVICE TYPE (0x0D03). OPERATION IN PROGRESS (0x0016) covers the case where StartCopy refuses a list identifier that is still running. INSUFFICIENT RESOURCES (0x5503) covers a list that needs more than we can hold. I'll slot each one in numeric order next to its neighbours, rather than gathering them in an xcopy-specific namespace. That keeps a single lookup place and matches how the persistent-reservation qualifiers were added.

There are edge cases in choosing codes. Descriptor-level errors found while parsing should use ILLEGAL REQUEST, not COPY ABORTED, because no segment has run yet. The FdImage Copy fallback can fail partway through and report how many bytes it copied. That partial failure should end with COPY ABORTED, and the held CopyResult should carry those counts and the sense bytes for FAILED SEGMENT DETAILS. A target descriptor naming a different unit is probably the unreachable-copy-target case, since every copy target has to be this unit, as ChangesMedium now assumes.

Tests should pin down the exact ASC/ASCQ returned for each malformed-list case: too many target descriptors, too many segment descriptors, and unknown types of each. They should also cover OPERATION IN PROGRESS on a duplicate running list ID, and the COPY ABORTED sense key with the right segment count after an I/O error mid-copy. Finally, the constants' values should match SPC so that initiators decode them correctly.